The map benchmark reports timings only. When I change how the map draws, for example how train markers are stamped or fetched ahead, I cannot check that the picture stays the same. The snapshots come from a live game session, so two runs never draw the same data. I want the benchmark to be able to save the whole view it paints for each of its data maps as image files. It should also keep those data maps so that a later run, with a different build, paints exactly the same data. Then two versions of the map can be compared picture by picture.

Today main converts a handful of snapshots from the running session into data maps, then times them. It takes min(repetitions, 8) + 1 maps in snapshot-only mode and repetitions + 1 otherwise. It frames the whole network with maps[0] and paints into a 1600 by 900 image, but it never keeps any picture. The draw path is being tuned: train markers are now gathered first and their target pixels prefetched a few markers ahead before stamping. A change like that should leave every pixel as it was, and a timing benchmark cannot show that. Fresh snapshots differ on every run, so comparing output across builds only works if the input is frozen too.

I plan to add a third mode to the command line, after size and count: "pictures DIRECTORY NAME". It is recognised only when argc > 5 and argv[3] is "pictures". In that mode a keepMaps step looks for maps.bin in the directory. If the file opens for reading, the maps from it replace the ones just converted. Otherwise the current maps are written there for the next run, and qFatal fires if the file cannot be written. The maps are still converted from the session first, so a session is needed either way. I keep this because it leaves the existing flow untouched. The keeping has to happen before setSnapshotData(maps[0]) so that the framing and the printed train and station counts come from the kept data.

The awkward part is the signal table under DataMapKeys::mapSignalsKey. It is probably a custom type that QDataStream cannot stream inside a QVariant. Before writing, I turn it into a plain list with MapSignalTable::fromVariant(...).toList(), working on a copy so the live maps stay intact. After reading, I rebuild it with MapSignalTable::fromList. That seems better than registering stream operators for the type just to serve a benchmark. The mode reads back whatever count the file holds, which may differ from the count given this time, and that is what I want.

writePictures sets the signal layer to Auto once, then for each map loads the map and paints. It then waits up to 60000 for the TextureLoader to go idle and paints again, so the saved frame includes loaded textures rather than placeholders. It saves the painter's device, which I cast to QImage, as NAME-i.png in the directory. After that main returns 0 and skips the timed runs, because pictures taken between timings would disturb them and vice versa.

A check should pin down a few things. Two runs of the same build against the same directory should give byte-identical PNGs. A run with the marker prefetch should match one without it. The signal table should survive the round trip through maps.bin, so that the signal layer draws the same. If the first run writes maps.bin, the second run must read it instead of overwriting it.